When a menu item starts a sibling program, the session's password goes out on that program's command line, where other users on the machine can read it. Keep the password off the command line while the sibling still gets the same session, so it can still log in.

Right now menuParameterLine always puts "@Password=" plus the user's key into the line. MenuExes hands that line to startProgram as the program's only argument, so the password is visible wherever process arguments are listed. I want the line built twice. The full one, with the password, goes to the sibling through its environment under kSessionLineVariable. A shown one, with no password item at all, goes in as the argument. Making clave a std::optional lets std::nullopt leave out the whole "; @Password=" item. An empty string would not do that: it would still write the key name, and the sibling's parser would read an empty password.

For the test, in the existing read-back case I build the shown line for "tcp/SRV:1433". I check that neither the key's value nor, ignoring case, "@Password" appears in it. Parsing it should still give the dbname, usuario, gUsuarioSistema, gParametroAdicional and gCaja, with an empty password. The sibling's startup side probably needs a look so that it reads the variable first.